When the canvas gets several paints in quick succession that it did not ask for, such as the window being exposed or controls over it being shown and hidden, the next drawing is delayed by several refreshes. Drawing done after such paints should reach the screen within about one refresh, however many paints came first.

In paintEvent the canvas schedules the next picture with m_nextShow = qMax(m_nextShow + interval, now + interval - interval/8). Every paint adds a full interval to m_nextShow, even one that arrives early because the window system asked for it. So six repaints in a row push m_nextShow about six refreshes past now, and a drawing made right after waits that long. The fix is to count from whichever is earlier, the previous due time or now, before adding the interval. A paint that arrives on time or late still keeps the "one refresh after the last was due" rule, so a timer that fires a little late costs no refresh. An early paint counts from now. The seven-eighths floor stays in place.

The test waits briefly, calls repaint() six times, then fills a rect and pumps events until a paint arrives. It expects exactly one paint, and that it comes in under two refresh intervals measured from the screen's refreshRate.